The configuration-file test sources do not follow the project's code formatting. Several lines run past the column limit. Initializer lists of file lines are wrapped and aligned by hand. Include order puts the header under test after gtest. As a result, running the formatter over the tests produces a large unrelated diff, and any later edit to these files pulls in noise. I want the loader, parser, text and write tests brought in line with the formatter's output, with no change to what any test checks. Then a format check passes and future reviews show only real changes.

These test files are plain gtest cases that build .scd file contents with the `Lines` helper, save them through `FileRig`, open them, and check shadow values, visibility and sent packets. The behaviour is fine. The problem is layout. `FileRig::Visible` is a one-line body that is too long. The `Lines({...})` lists in `AppliesKeyLinesAsTheLoaderSteps` and `ExtendedDataReachTheTransmitter` are packed several strings per line and indented by hand. Calls such as `rig.Save(QStringLiteral("UPPER.SCD"), FileChecksum::WithChecksum(...))` and the `EXPECT_EQ(...) << c.name` assertions run past the column limit. The sibling parser, text and write tests have the same kind of drift, and the parser and text tests also include `gtest` before their own header under test.

The cause is simply that these files were written without the formatter being applied. The fix is to run the project's formatter over them and accept its output rather than re-wrapping by hand. That keeps one rule for the whole tree. I considered guarding the hand-laid line lists with format-off markers so they keep their readable "one .scd line per entry" look. That would leave exceptions that every later editor has to respect. The formatter already handles these lists acceptably, so I'll take its result.

I need to watch a few places. Where a list element carries a trailing comment, like `"Deviation=30",  // not on type 3` or the `// odd length` note after the interpreter section, the formatter has to keep the comment attached to the same element. In the first test that forces one string per line. In the image test the comment stays after `"* INTERPRETER_STOP"`. In the long eight-section list the formatter bin-packs the strings into aligned columns, so section start, data and stop markers no longer sit on one line each. The content and order of the strings must stay exactly the same, because the checksum and the parsed sections depend on them. The `EXPECT_TRUE` call around `std::any_of` and its lambda also gets re-broken. Only whitespace may move.

The include reordering in the other test files matters too. Putting `files/ScdParser.h` and `files/ConfigFileText.h` first, separated by a blank line, follows the main-header-first convention. It also checks that those headers compile on their own. If one of them silently relied on gtest or Qt being included earlier, this would surface it, so I should build all the tests afterwards, not just trust the reformat.

Other test files probably have the same drift, and the production sources may too. Those still need a look, so that the format check can cover the whole tree rather than just these files. Comment alignment in the `OnlyApplicableParametersAreWritten` block and in the parser's `KeyLines` list shifts as well. That is expected, since the formatter realigns trailing comments across consecutive lines.

No new test is needed, because nothing about the loader's behaviour changes. What should pin this down is that every existing case builds and passes exactly as before. The format check over the test sources should then report no differences. If any assertion's meaning changed, for instance a string accidentally split or a `<< c.name` attached to a different expectation, the suite would show it. So I'll compare that the set of test names and their results are identical before and after.